The glyph-drawing code depends on a "render" module and on a type called RenderContext, even though all it needs is a place to put glyphs plus the drawing state. The glyph routines, starting with the time-signature drawer, should rely only on the picture layer, so they no longer pull in rendering.

DrawTimeSignature currently takes a RenderContext and includes render/drawing_state.h, render/render_context.h and render/score_picture.h. From that context it only reads rc.State as a DrawingState, asks InEditView(rc), and probably passes rc on to glyph output. The sibling glyph files use the same pattern. The accidental, dot/ledger, second-note and glyph-output code touch rc.State, rc.Pic and the PutScoreGlyph functions. So the dependency on the whole render context is broader than any glyph routine needs. That coupling is the problem.

Instead of keeping RenderContext and only moving headers, I am switching these routines to a narrower GlyphTarget from picture/glyph_target.h, with drawing_state and score_picture moved under picture/. The parameter keeps the name rc, so the function bodies stay as they are. Every glyph file has to change at the same time, and so does whatever defines InEditView and builds the target. Those still need a look. Line_text moves to score/. A build plus the existing rendering tests should confirm that the time-signature output is unchanged, including the case where the denominator is greater than 16 outside edit view.